The EMF+ robustness tests only cover small files built by hand. Nothing checks that realistic sample files with EMF+ records stay inside their destination rectangle when the file is damaged. Such a file may be cut short at any byte, or have any single byte corrupted. We want every sample to still draw something when intact, and never to paint outside the destination when truncated or corrupted. Damaged metafiles reach the preview from real documents.

The robustness tests in this file today build small hostile files, for example nested metafiles, and check timing and a pixel or two. They don't take whole, realistic EMF+ files and vary them systematically. The samples are probably provided by sampleEmfPlusFiles from EmfPlusSamples.h, which I include here. That function returns name/bytes pairs, and I still need to confirm that it exists and what it contains. A damaged sample could leave a world transform or clip in a bad state, or misread a size field, and so draw beyond the rectangle passed to kelpora::mf::play. That is the failure that matters for a preview.

I play each variant into a 60 by 60 image filled with Background and use a destination of (10,10,40,40). A pixel that differs from Background outside that rectangle counts as a failure. A fuzzer would be another option, but an exhaustive pass over every cut length and every single-byte flip (XOR with 0xA5) is deterministic. It also reports the exact offset through the ASSERT message, so a failure can be reproduced directly.

Edge cases matter. A cut at zero bytes gives an empty buffer, and loadMetafile may return nothing for it. In that case the image stays blank, which passes. I use ASSERT rather than EXPECT so that one bad sample stops the test instead of flooding the output. I also check that the intact file has a non-empty inkBox, so a sample that silently draws nothing can't pass trivially. The cost grows with the total bytes across all samples, so the samples should stay small. Separately, the corpus benchmark gains a summary line restricted to files that carry EMF+ records.